When the hints' style sheet is installed on the application, the dream game window no longer shows all of its text in its own Song face. Some controls on the four pages fall back to the application's sans face instead of the window's font. The name/wish box is one, and the result page is another. The pupil then reads mixed faces, and a second face is loaded for nothing. Every label, line edit, combo box and button in the game should keep the window's font even while the hint style is active.

Right now the introduction, name and answers page builders each make a bare QWidget, give it an object name, and put controls on it. It relies on the font propagating from the dialog through the page book down to the children. The result page is a QScrollArea holding an EmbossedLabel, and it gets no font of its own. The pupil-kind QComboBox and its internal line edit also get nothing explicit. Without a style sheet, propagation works well enough. Once the hints' look is installed as an application style sheet, a control appears not to take the font of a parent the style has already measured, such as the page book or the scroll area, so it keeps the application's sans face.

I could try narrowing the style sheet so it stops touching fonts. But the hint look is application-wide and belongs elsewhere, so the sturdier fix is in the dialog itself. I'll pull page creation into one small helper that names the page and sets the window's font on it before anything is placed on it. The introduction, name and answers pages will all go through that helper. The scroll area and the result label get the font set directly, because they are not built that way. The combo box and its lineEdit() also get it set at creation, since neither takes it from the page by itself.

The edge cases are the composite widgets. A combo box's embedded edit is a separate child, and a scroll area's viewport sits between the page and its label. Anything built later by makeLabel or makeField sits on a page that already carries the font, so it should inherit normally. I should still check whether makeLabel's EmbossedLabel needs anything more.

The test should install HintStyle on qApp before building the dialog, show it, and walk all pages. It should assert that the dialog's font families equal songFont(12)'s. Then it should go through every child that is a QLabel, QLineEdit, QComboBox or QAbstractButton and collect any whose families differ, with class, object name and families in the message. Because the test changes the application's style, it belongs near the end of the test order, alongside the other one that changes the style and title.